Loading a Uniswap V3 pool from the data source runs slot0 and block-time queries one after another on a single blocking task. They should run at the same time to cut load latency. When both fail, the block query's error should be reported.

Today uniswap_v3_from_data_source copies access.client into a local and wraps the whole load_pool_data call in access.runtime.block_on. It catches any std::exception and turns it into an async error reading "task panicked: ...". So every query inside load_pool_data runs in sequence on one task, even though slot0 and the block time don't depend on each other. I'm changing load_pool_data to take the shared source and the runtime itself. It will spawn the two queries and wait for them, with each task guarded so a throw becomes an error. That lets the call site shrink to a plain call, and the local client copy and the exception wrapper go away.

The new contract says the caller must not be one of the runtime's own threads. Callers of uniswap_v3_from_data_source probably need a check on that. Tests should pin down the error precedence when both queries fail, in either order. They should also check that a failed block load ends the wait without waiting for slot0.